Repainting a small part of the view still composites every lens flare across the whole canvas, even when only a small area needs redrawing. Partial repaints should touch only the pixels they need, so that small updates over flares stay cheap.

Right now AddFlareLight walks every row and column of the overlap between the canvas and the flare layer, from 0 to the smaller width and height of the two. It adds trunc(light · factor) into each canvas pixel. DrawAsLens calls it with no notion of a clip. The rest of the compositing path is gaining a clip: CompositeOptions gets one, and Blit gets a write area. So the flare path needs to respect the same rectangle, or a clipped repaint does full-canvas work and writes outside the clip.

I'll give AddFlareLight a trailing area parameter with an empty default. Existing callers then keep their whole-canvas behaviour, which is simpler than making every caller compute the full rectangle. The header needs base/rect.h for CRect. In the implementation, each edge is clamped to [0, w] or [0, h], and right and bottom are also held at or above left and top, so an area wholly off the canvas writes nothing. Tests should check that pixels outside the area stay unchanged, that an empty area matches the old output, and that an area partly off the canvas is clipped correctly.